Pasting a value with a unit, such as "47 nF", into the calculator is refused today as "not a number", even though the calculator works in these units. It should be accepted and converted to the unit the calculator stores; for 47 nF that is 47000 pF. A note beside the readout should explain the conversion. The value should count as a finished result, so the next digit typed starts a new number. When a paste cannot be read, the refusal should quote the pasted text and give examples of forms that are accepted.

The paste rules table in PressChecks expects "12 V" to be refused with the generic messages::NotANumber. Once units are read, "12 V" may be a valid voltage, so it no longer works as the refusal case. I switch the refusal rows to "5 dB", since the calculator has no unit for decibels. I also replace the generic message with one that quotes the input and lists the accepted forms: "12.5, 1.5E-6, 47 нФ, 4k7". I keep that exact text in one test constant so that several rows can share it.

For the accepted case, "47 nF" should leave the readout at "47000" and readoutNote at "47 нФ = 47000 пФ". EntryState should be NUMS, and both FractionEntry and ResultShown should be set. ResultShown matters: without it, typing a digit would extend 47000 instead of starting a new number. So one breach row drops ResultShown and expects "not a result", and another leaves out the note and expects "note". The refusal side gets a matching breach row. Showing the old NotANumber text instead of the new text must fail with "did not show exactly". A refusal that changes the readout must still fail with "changed the calculator".

The production side needs unit letters and symbols outside the display helpers. letterOf and unitSymbolOf are becoming shared so that Quantity_Click can fill readoutNote. The paste parser will probably use the same table to name units in its note. I still need to check how the parser maps Latin "nF" to the stored picofarads.